The scope control strip (time division, trigger level and switch, persistence, split) wraps into extra rows when the window is narrow, but it always asks for the full wrapped height and lays out every row, however little vertical space the editor actually has. In a short window the controls spill past the strip and get clipped or overlap the scope. A wide but very short strip still takes the one-row layout even when a full row does not fit. The strip should report a height capped by what the parent can spare and fit its controls into the rows that are really available.

Today `layoutFor` picks the one-row layout whenever `width >= oneRowWidth` and otherwise calls `layoutWrapped (width)`. That flows the four units through `StripRows::flow` with no limit on rows. `getHeightForWidth` returns `StripRows::heightFor` of however many rows that produces, and `resized` lays out against `getWidth()` and `getHeight()` but ignores the height when it wraps. So the number of rows depends only on width. The parent cannot cap the strip, and the strip cannot shrink itself to fit. The stereo, room and spectrum strips share the same `StripRows` helper and have the same fault, so I am fixing all four the same way rather than clamping heights in the parent.

The plan is to pass a row budget down into `flow`. `resized` derives it from the component's own height through `StripRows::rowsWithin`. `getHeightForWidth` gains a `maxHeight` argument and reports `StripRows::heightWithin` the natural rows, so the answer never exceeds what the caller offers. The one-row branch also needs `height >= StripRows::oneRowHeight`, so a short strip falls through to the budgeted wrapped path. When rows run out, the flow has to shed something. The textual labels (time division, trigger, persistence, split) are the natural pieces to give up first, so I mark those pieces with the new flag on the `StripRows` piece and keep the sliders and switches.

Elsewhere, `layoutFor` and `getHeightForWidth` change signature in the header. `getHeightForWidth` still calls `layoutFor` without a row count, so `maxRows` probably needs a default that means no limit, and callers of `getHeightForWidth` must now pass a height cap. Cells that are dropped probably come back as empty rectangles. Label painting from `getLabelAreas` should tolerate an empty area, which still needs a look. A test should pin down four things. `getHeightForWidth` never exceeds `maxHeight`. A wide strip shorter than one row takes the wrapped path. With a tight budget, no control bounds fall outside the component. Labels disappear before any control does.